The tuner's test suite has grown into many small end-to-end scenarios that largely restate what focused tests already cover, which makes it heavier and harder to read. I want it consolidated so each behaviour is pinned once, in the cheapest place that still proves it. In particular, the guarantee that a room with no Bluetooth speaker is never blamed on Bluetooth must stay covered.

Right now a separate AutoTunerRun scenario builds a noisy room with a built-in and a USB speaker at noise 2.0 and runs the whole tune just to check two things: the output never says "Bluetooth", and if it says "Still not together" it names the room's noise or a faint speaker instead. That is a full multi-pass run for what is really a wording rule in tuneReport. The report tests elsewhere now pin it directly: with the Bluetooth flag false, a "Still not together" line ends with the room's-noise sentence and the "try Align by ear" advice. That exact-string check is stronger than the run's conditional check.

So I drop the heavy-noise scenario. To keep an end-to-end guard that the Bluetooth flag really reaches the report from a live run, I add one assertion to the strong fixed reflection test, whose two speakers are not Bluetooth: its output must not mention "Bluetooth". That run already exists and ends on pass two, so the guard costs no extra run. The expectHonest check and the reflection verdict assertions stay unchanged.